The grid widget has grown into one class that does everything. Its cell delegate can only work when handed the whole grid and friend access to its private state, so it cannot be reused or tested apart. The fixed-row and fixed-column panes are tangled into the grid's own members and setup code. I want the grid's drawing and editing, and its pinned panes, to stand as separate pieces that depend only on what they need. The grid must look and behave exactly as it does now, and the code must be easier to follow and change.

Today Grid keeps everything itself. It holds four pane pointers: m_main, m_top, m_left and m_corner. It also holds the current cell as m_row and m_col, plus m_highlightAlways and m_editByTyping. GridDelegate is constructed with a Grid* and declared a friend. Its paint reads row(), col(), hasFocus(), highlightAlways() and model() straight off the grid. The friendship probably exists so that the editor code can see m_editByTyping and hand back edits. The fixed-pane logic is spread across createFixedPanes(top, left), scrollBarsAsWithFixedPanes, paneOfViewport and completePanes. All of it works on the four raw pointers.

The coupling runs the wrong way. The delegate needs only a model and a handful of facts about the current cell, yet it depends on the whole widget. My plan is to pull those facts into a small struct, GridCurrent, kept beside GridDelegate. It holds row, col, focus, highlightAlways and editByTyping. Grid owns one instance as m_current, and the delegate holds const references to it and to the GridModel. Grid's row(), col() and highlightAlways() then read through m_current. Where the delegate used to reach back into the grid to check an edit, it raises a validateEdit signal with a cancel flag. That lets the friend declaration go. The grid could instead implement an abstract interface for the delegate. That would still tie the delegate to a grid-shaped object, though, while a plain struct read at each paint is simpler and keeps the drawing code independent.

The fixed panes move into a GridFixedPanes member. It builds its panes through a callback, and Grid's constructor passes a lambda that calls a new makeFixedPane(Pane). That way the panes object never needs to know how a GridView is set up. completeFixedPanes returns a bool so that callers learn whether panes were actually added. panes() returns a std::array of four pointers with the cells' pane first, and any pane not yet made is null. The header then includes GridDelegate.h and GridFixedPanes.h instead of forward-declaring the delegate. It also needs <array>.

One edge case is focus. hasFocus() used to be read live, but now the delegate sees only m_current.focus. So focusInEvent and focusOutEvent, and anything else that moves focus, must keep the field in step, or the focus frame goes stale. Every path that sets m_row and m_col must now write m_current instead. Lifetimes also need a look. The delegates are QObject children, so they are destroyed after Grid's members, m_current included. Nothing should paint in that gap, but it is worth confirming.

Other parts change along with this. The delegate's .cpp drops its include of Grid.h. The TextWidths cache leaves Grid.cpp for a file of its own, and the <list> include goes with it. While I am in paintCell, I also want it to skip cells with an empty rect, skip text whose inner box is empty, and draw the focus frame only when the frame is valid. Without that, zero-width columns paint onto their neighbours.

Tests should pin down several things. The current cell gets its frame only while the grid has focus. highlightAlways colours the current scrolling cell but not fixed ones. An editor opened by a typed key leaves a column's list closed, and a cancelled validateEdit leaves the text as it was. The fixed panes appear once the cells leave their origin or someone reaches for the views, and panes() reports the ones not yet made as null. Finally, a zero-width column draws nothing outside itself.